Writing every byte to a file descriptor is open-coded in several places: frame I/O, log output, the ctl tool, DNS handling. Each copy retries EINTR and handles errors and broken pipes in its own way. I want one shared behaviour. A departed peer on the framing path must still surface as an error and never kill the process with a signal.

The framing write_all here loops itself. It starts with send and MSG_NOSIGNAL so a closed socket peer yields EPIPE instead of SIGPIPE. On ENOTSOCK it falls back to plain write for pipes or files, and it retries on EINTR. Other modules carry near-identical loops that ignore failures or return a bool. Since the shared helper now lives in the core fd header, I'm dropping the local loop. I'll delegate to core::write_all with a span and ask for BrokenPipe::error, so a vanished peer still comes back as EPIPE. That keeps the promise the old MSG_NOSIGNAL path made, and I'm noting it in a comment. The helper's error carries a std::error_code, and I'll map its value through io_error so FrameError stays the same. The sys/socket include becomes unneeded.

The core helper has to honour BrokenPipe::error for pipes as well as sockets, and I'll check that it does. Tests should cover two cases. Writing to a socket whose peer has closed should return an EPIPE FrameError and leave the process alive. Writing to a pipe or regular file should still deliver every byte.